Every run of a list query prepares its statement again, even when the SQL is the same as the run before. On PostgreSQL that costs a round trip to prepare and another to deallocate, so paging through lists is slower than it needs to be. Repeated runs of the same SQL should reuse the prepared statement.

Today Database::query gives back a std::optional<QSqlQuery> and prepares from scratch on every call. The list model calls it in open for the first page and in loadPage for each page of rows by key, so it runs the same SQL over and over. The statement is dropped each time, and on the server that means a new prepare followed by a deallocate. Database is getting a statement cache, and query will return a DbQuery that gives its statement back to the cache when it goes away. For this file that means the fallback on the no-connection path changes from std::nullopt to a default-constructed DbQuery, which tests false just as nullopt did. The existing checks of !q stay as they are, and the model's m_keyStream member becomes a DbQuery in the header.

One catch is that the QSqlQuery has to stay inside its DbQuery. If someone moves it out, it never goes back to the cache, so I need to check the other callers too. The cache key probably includes the forwardOnly flag and the generation, and that still needs a look. A test should run the same page twice and check that cachedStatements stays at one. It should also check that a statement still in use is not handed out to a second caller.